When clients are removed by GUID, the pages still tell the agents and the event log about every GUID in the request, including ones that never named a stored client. Likewise, an action or rollback aimed at unknown GUIDs gets recorded, queued and reported as started for nobody. The store needs to say which of a list of GUIDs actually exist, tolerating GUIDs written in either letter case, and which were really deleted, so the pages act only on real clients. The existing delete entry point must keep its current behaviour for its callers.

Today DeleteClientTableRecsByGUIDs takes a pointer to a vector of GUIDs and, inside one transaction, deletes each GUID's rows from client_actions and then from clients. It returns true or false with an error code, but it never says which GUIDs matched a row. The page that removes clients therefore treats every requested GUID as removed, and the action pages have no way to ask whether a GUID names a stored client. Those gaps are the cause of the spurious notifications and action records.

For the delete, I want a reference-taking variant in the ledger namespace that fills a `removed` vector. After the clients DELETE steps to SQLITE_DONE, sqlite3_changes(db) reports the rows touched by that last statement, the clients delete, so I can record the GUID only when a client row actually went away. A repeated GUID deletes nothing the second time, so each GUID appears once, in the order given. I collect into a local vector and move it into `removed` only after tx.Commit() succeeds, and clear `removed` at entry, so a failure never leaves a partial list. The old function becomes a thin wrapper: it keeps failing with kErrFailed on a null pointer, passes the list through, and discards what was removed. The empty-list and unreachable-database errors stay where they are.

For the lookup I add KnownClients, which reads in one transaction so the answer is a consistent snapshot. It uses a single prepared SELECT 1 FROM clients WHERE guid = ?1. The pages may spell a hexadecimal GUID in a different case from the agent, so I try the GUID as given, then in upper case, then in lower case, stopping at the first row. I prefer that over a case-insensitive comparison in SQL, which would probably stop the guid index from being used; three indexed look-ups stay cheap. The cost is that a GUID stored in mixed case is found only when it is given exactly. The result holds the GUID as the caller gave it, not the stored spelling, so callers can match it against their own records with a plain string comparison. Duplicates are skipped against the found list by exact match. Any step result other than ROW or DONE fails with the mapped error. An empty input simply yields an empty result.

The callers change with this. RemoveClients uses the new delete, answers false when nothing listed was stored, and replaces its GUID list with `removed` before notifying and logging. The action and rollback pages filter their records through the lookup, and they warn when some records are left out. The header documents both functions, including the "each once, in order" promise. Probably other callers of the old delete need a look to see whether they should switch as well.

Tests should cover a delete with a mix of stored, missing and repeated GUIDs, checking that `removed` lists only the stored ones, once each and in request order. A failing delete should leave `removed` empty, and a null pointer through the wrapper should still fail. For KnownClients, I would check that an upper-case or lower-case spelling of a stored lower-case or upper-case GUID is found and returned as given, that unknown GUIDs are dropped, and that an unreachable database fails with the unreachable error.